The finished-install check that nothing was left aside is too crude. Today it flags any snapshot line mentioning "\Tav" unless that is the start of "\Tavlo", so a legitimate entry such as a folder or file whose name merely begins with "Tav" could trip it. It should fail only on the files a kept-aside install actually leaves: Tav-prefixed system temporary names ending in .TMP, matched without regard to case.

Right now ExpectFinishedInstall walks TakeSystemSnapshot() and, for each line, compares line.find("\\Tav") to line.find("\\Tavlo"). They differ whenever the first "\Tav" occurrence is not the start of "\Tavlo", and that is the failure. The check runs against the whole line rather than the file name, it is case-sensitive, and it says nothing about what a kept-aside file really looks like. A file the installer moves aside sits next to its original under a temporary name the system generates, in the form TavXXXX.TMP. So the precise test is on the last path component: it starts with "Tav", ends with ".tmp", and is longer than 7 characters. Both ends are compared without case, because the system may hand out the name in either case.

To get the path I take it from the snapshot line through PathOf. I need to confirm PathOf exists in the test support code and returns the full path with backslashes. If a path has no backslash, rfind gives npos, and adding 1 wraps to 0, so the whole path is used as the name, which is still correct. StartsWithNoCase and EqualsNoCase come from common/text.h, which has to be included. The failure message "left aside: " followed by the line stays as it is. A test should show that a stray TavXXXX.TMP still fails the check, and that "\Tavlo" entries pass.